The window's controls (start button, clock, congratulations message, credit line) are each described by scattered separate constants for place and font size, repeated across the Qt, Win32 and HTML front ends. I'd like each control described once, with its name, kind, place, texts, colour, point size and styling together. That way the three front ends can't drift apart, and later code can walk the controls as a set.

Today the shared layout header keeps each control's rectangle (kCommand1, kJikan, kLabel2, kLabel1) and its point size (kStartPoints, kClockPoints, kMessagePoints, kCreditPoints) as loose constants. The text to fit each font to lives elsewhere again: the Win32 front end fits the clock to "59:59" in its own code. In the Qt front end, createControls reads those point constants to build each gothic font. I'm gathering every control into one record in a table, in the order the window creates them, with named references for the start button, clock, message and credit. The rectangle constants stay as aliases of each record's place, so existing place and geometry calls keep working. I'm not keeping aliases for the point sizes, since they now belong to the records.

That means every reader of the old point constants has to move to kStartButton.points, kClock.points, kMessage.points and kCredit.points. In this file that is the four gothic calls. The Win32 applyDpi and the HTML page builder need the same rename, and any other users of the removed names still need a look. The values must come over unchanged, so a test should check that each front end's font sizes and rectangles match what they were before. It should also check that the table order matches creation order.